When a table file or its empty validity file is rewritten, the new contents are written beside it under the fixed name "<path>.new" and then renamed into place. That name is visible in directory listings and could clash with a file of the user's own. It is also shared by every process writing the same table. If a writer is killed part-way, the leftover file stays forever. Replacement files should be hidden and unique to each writer. Old leftovers from a killed writer should be cleaned up, but files that may still be in use, or that belong to someone else, must be left alone.

Today both the table rewrite in Table::Impl and writeEmptyValidityFile build the temporary name by appending ".new" to the path. Two processes rewriting the same table at once write into the same file. A crash leaves "t.db.new" sitting next to the table. I want one helper in the file module that both callers use. It builds a name in the same directory as the target, so the rename stays within one filesystem. The name is hidden with a leading dot and made unique with the pid and a per-process counter. The helper gets the directory from directoryOf and handles "/" so no double slash appears.

For cleanup I scan the directory for entries starting with ".<name>.kova-new-". That prefix is specific enough that an unrelated file like ".t.db.mine" never matches. I only remove a match when lstat shows it is a regular file owned by the effective user and its mtime is at least 15 minutes old. A fresh file could be another live writer's, so I skip it. lstat, rather than stat, means a symlink is never followed or counted. If the directory cannot be opened I simply return. Removal goes through Env::current().unlink like other file operations. Both callers need to run the cleanup just before picking a new name.

The test should create a table in a directory that also holds three files: an old matching file, a fresh matching file, and an old non-matching file. Afterwards the directory should contain exactly the fresh temporary, the unrelated file and the table. That confirms the successful write left no temporary behind.